With extreme margins, such as both left and right set to the lowest int, the width calculation overflows. The result is garbage instead of a clear refusal. Such margins should be rejected with a message naming the margin and its allowed range, so nothing odd reaches the PDF.

Today TextLayout::AvailableWidth returns an int. It computes width minus LeftMargin minus RightMargin in int arithmetic. If both margins are INT_MIN on a page 595 points wide, that sum overflows. The "no room" check in the option gate can then be fooled, and Write hands the bogus width to LineBreaker. The cleanest fix is to return long long and widen width before subtracting. That way the subtraction of two int margins cannot overflow, whatever they are. Write then converts the result to double for LineBreaker. I update the header comment to match.

Widening alone still lets absurd margins through into page coordinates. So the gate also checks each of the four margins against ±14400, the largest page side, before it tests available width. Tests should pin several cases. A left margin of INT_MIN reports "left margin -2147483648", and both margins at INT_MIN fail on the left one. A bottom margin of 14401 fails. Negative margins of exactly -14400 pass. The failure test should also confirm that no PDF is left behind.